Plan-template and engine code currently fetch their database connection through a global data-server accessor. Some code paths also reach into the facade module directly to get the point-in-time date. All of this data access should go through one host-provided active session. Calendar and plan code then stops depending on the facade and stays consistent about which server it talks to.

Right now fetchBands and clsPlanTemplate::saveInTransaction call DataServer() for the connection and bail out when it returns null. The same pattern repeats across plan loading, calendar shift saving, break lookups, occurrence counting and the recalculation engine. The accrual code also pulls CurrentModule() from the facade for the point-in-time date and falls back to today when no module exists. That reaches from low-level code up into the facade layer. I want every lookup to go through the active session in host/active_session.h, using ActiveServer() for the connection and ActiveHost() for the point in time.

I'll do this file by file, not by wrapping DataServer. A wrapper would leave the facade includes in place. I'll keep the null checks, because ActiveServer() can still be null when nobody is logged on. The accrual code changes behaviour: it no longer falls back to today, so ActiveHost() must always be able to provide a point in time. A test should check that fetchBands returns null and saveInTransaction returns false when there is no active session.